Listing a Workspace treats everything that is not a folder as a note, so a named pipe, socket or device file (or a link to one) shows up as an entry and then opening it can hang. The startup sweep also misses folders that a crash left under the hidden name of a case-only rename, so they stay hidden for good. Walks should report only regular files and folders, the sweep should see those stranded hidden folders, and an injected readdir fault should also make the folder walks fail, so tests can cover these paths.

Today `walk` opens each folder with `O_DIRECTORY | O_NOFOLLOW` and lists it through the descriptor. That listing never goes through the fault-injection layer, so a readdir fault only reaches `read_directory` and never any walk. For each entry, a hidden folder or hidden link is always skipped, and a hidden file is kept only with `hidden_files`. A link is followed by canonicalizing and stat-ing its target. Every entry that is not a folder then goes to `on_file`, so FIFOs, sockets and devices reach the callers. `list_file_entries` runs `fstatat` with links followed and records the entry whatever its type.

I am making three changes. First, after a successful open, I call `sys::enter_directory_listing` on the folder's canonical path and turn its failure into the open's failure. That way an injected readdir error takes the path an unreadable folder already takes, which is an error for the root when `unreadable_root_is_error` is set. Second, I add an `is_regular` flag next to `is_folder`. It comes from the dirent type, or from `S_ISREG` on the target when the entry is a link. Anything that is neither a folder nor a regular file is dropped once links are resolved, so a link to a pipe is dropped as well. In `list_file_entries` I also require `S_ISREG` after `fstatat`, because the entry can change between the readdir and that stat.

Third, the sweep has to see hidden folders without entering them. I could relax the hidden rule for folders in general, but note listing must keep skipping them. So I add an option, `hidden_folders_as_entries`, which is off by default and set only in `collect_files_for_sweep`. With it, a hidden entry whose type is `DT_DIR` goes to `on_file` as if it were a file, and the walk moves on. That check sits before the addressability filter, which the sweep turns off anyway, and before link handling. A hidden link to a folder is still skipped.

The sweep's callback now gets folders as well as files. The rename-restoring code therefore has to handle a folder too: when it needs a "(restored)" name it must pick one without an extension, and it must stat the entry itself rather than assume a file. That code and `read_file`'s refusal of non-regular files are being done alongside. Other callers of `walk` keep the default and should behave as before, except that they no longer see special files.

Tests should pin down these cases. A FIFO, and a link to a FIFO, inside the Workspace are left out of the listing and do not block. A hidden folder carrying the rename marker is found by the sweep and put back under its old name, or under a "(restored)" name when the old one is taken. A readdir fault aimed at the root makes the listing fail, while the sweep, which does not treat an unreadable root as an error, carries on.